On Windows we can read a module's fixed file version from its VERSIONINFO resource, but we cannot read its fixed product version. Callers that want to show or compare the product version, which may differ from the file version, have nothing to call. Please add a way to get the product version's most and least significant parts, in the same form as the file version and failing under the same rule when the module has no readable version information.

GetFileVersionInfo today does the whole job in one body. It asks GetFileVersionInfoSizeW for the size, loads the block into a buffer, and looks up the root "\\" with VerQueryValueW. It rejects a null pointer or a length smaller than sizeof(VS_FIXEDFILEINFO), then copies dwFileVersionMS and dwFileVersionLS out. The VS_FIXEDFILEINFO it finds already carries dwProductVersionMS and dwProductVersionLS, so nothing new has to be read. The only gap is that no function returns those two fields.

I could copy the whole function and change the two fields, but then the size query, the buffer handling and the length check would live in two places and could drift apart. Instead I'll move the reading into a helper in an anonymous namespace, ReadFixedFileInfo. It copies the whole VS_FIXEDFILEINFO out, because the pointer VerQueryValueW returns points into the local buffer and is dead once the function returns. GetFileVersionInfo and the new GetProductVersionInfo each call the helper and take their two fields. Both return false whenever the helper does, so the header comment can say the new function follows "the same failure rule". The file's top comment should mention product versions too.

The header gets the declaration. I'm not adding a POSIX counterpart here; whether one is needed still needs a look. As the existing test file notes, the Windows path is covered through the console program's end-to-end banner checks rather than a unit test. A useful check would be that a module with differing file and product versions returns each pair correctly, and that a file without a resource returns false from both functions.